Messages that name a one-time code at the start of a sentence and give it only at the end, after a long stretch about what it is for, are not recognised as one-time codes. Examples are bank OTPs like "Your OTP for transaction of INR 1,250.00 at AMAZON is 482913." and similar German and French wording. These should count as one-time codes. Look-alikes must stay rejected: a reference in a later sentence, a tracking code or a promo code. Separately, a word across a comma, stop or colon ("Dear customer, OTP") must not mark the code as some other kind of code.

Right now a code may stand at most kMaxAfterBytes (60) bytes after its name. Bank OTP texts that spell out an amount, a merchant and a card suffix between "OTP" and the digits go past that, so they are missed. Raising the limit for every case would pull in unrelated numbers. Instead I want a second, wider reach, kMaxGivenAfterBytes of 120, that applies only when the sentence plainly gives the code at its end. That means the word just before the digits is a giving word ("is", "ist", "est" and the like, with blanks or a colon allowed in between), the code ends the clause, and no '.', '!', '?', ';' or newline lies between the name and the code. A point or comma sitting between two digits is a decimal separator, not a stop, so "1,250.00" and "49.99" must not break the sentence.

The second problem is in word_before and word_after. They skip every non-word byte except a newline, so in "Dear customer, OTP" the word "customer" is read as qualifying the code, and names_other_code rejects a real OTP. I'll let them step only over spaces, tabs and a hyphen. "ZIP code" and "Promo-Code" still qualify, but a comma, stop or colon ends the phrase. With the wider reach, "tracking code for the parcel" must still be rejected, so parcel stems such as "track" and "parcel" go into kOtherCodeStems.

The tests should cover the long positive cases in English, German and French, and the customer-comma case. They should also cover negatives: a stop between "OTP" and "reference ... is 482913", tracking and promo codes given at the sentence end, and "Your OTP for the payment of today is 4821". I still need to check why that last one stays false. Direct tests on names_other_code should cover a hyphen, a comma, a stop and a colon.